The deck panel keeps its own list of drag-and-drop audio extensions, separate from the list of formats the track loader registers, so the two can drift apart. It also repeats the "set the component ID, then add and show" boilerplate for every control, and it carries a stale member. Make the deck accept exactly the track file types the loader supports, and tidy up the panel's child setup.

Right now `isSupportedAudioFile` compares the path's extension, dot included, against a local `kAudioFileExtensions` table of six extensions. The track-format code has its own `kTrackFileExtensions`, which is what the file-chooser extension list and wildcard get built from. I want the deck to check against that shared table. Its entries probably carry no leading dot, because the wildcard builder prefixes "*.", so I take the substring after the dot. The existing guards stay in place: no dot at all, or a dot in a directory name before the last separator, still means rejected. The header comment has to name the shared list instead of spelling out the extensions. A test should check mixed-case extensions, paths with no extension, and a dotted folder.

Separately, every configure method sets a component ID and then calls addAndMakeVisible, either inline or through a local pair table. A private `addWithId` helper does both steps, which shortens the code in those methods. The `keyText` member looks unused, so I remove it. That needs a quick check that nothing else in the panel still reads it.